While I edit a show, saving the tracks file updates the running demo, but saving one of the seven pictures does nothing. I have to restart to see a new or corrected image, which makes working on artwork slow. I want the edit session to notice a changed picture and put it on screen without a restart, without showing a half-written file from a drawing program. If the saved picture cannot be decoded, the old one should stay on screen, and the message should say so. Today every image failure reports that its slot stays empty, which is wrong for a reload.

The image loader reports every failure in the same terms. This covers a file that will not read, a damaged GIF, JPEG or BMP, a PNG decoding error, a decoder that claims success but returns too few bytes, a padded size past 32 bits, and no memory for the decode or the texture. Each message ends with "its slot stays empty". At start-up that is true. Once the edit session reloads pictures on a save, it is false, because a failed reload leaves the old texture in place. Reusing PrepareImage and UploadPreparedImage as they are would therefore print a message that misleads the user.

In the edit session I plan to give each of the ShowImageCount pictures a small watch holding two stamps. One is the stamp the texture was made from. The other is the stamp seen at the last look. Pictures are checked at most every 250 ms, not every 10 ms like the tracks, because decoding one and drawing it into its square takes tens of milliseconds and pictures are saved far less often. A picture reloads only when its stamp differs from the loaded one and matches the previous look, so it has stayed unchanged for one full look. That one look of waiting keeps a half-written file off the screen. A forced look at session start only records the stamps, since start-up has already loaded the pictures. The reload runs on the session's thread, which owns the GL context, and it replaces the texture between frames through the start-up's own upload.

For the wording, I could add an outcome parameter to PrepareImage and DecodePngTexture. That would change signatures other callers depend on, and it would mean threading text through every call only to reach one message. Instead I'll keep a thread_local pointer that defaults to "its slot stays empty", and add a small RAII type, ImageFailureOutcome, that swaps in another phrase for its lifetime and restores the previous one on destruction. Restoring the previous phrase, not the default, lets the scopes nest. Making the pointer per-thread keeps a start-up worker from ever picking up the reload's words. The type is not copyable, so a copy cannot restore the phrase twice. Each of the seven Say calls then prints the current phrase through a trailing %s. I have to check that the argument order matches each format string, and the %llu case needs extra care.

Edge cases: I set the loaded stamp before the attempt. A file that keeps failing is then not retried every 250 ms, and it is tried again only when it changes again. A file that goes missing gets a new stamp, settles, and then fails to read, which prints one message saying it keeps its old picture. The success message is printed under the edit subsystem only when UploadPreparedImage reports that a texture reached GL.

Other places also need updating: the header has to declare the class, the session has to include the image loader and files headers, and the comment on LookAtEditFile has to mention the picture look.

A test should pin several things. Each failure path prints the default phrase with no guard in scope, and prints the replacement while a guard lives. Nested guards restore correctly. A guard on one thread does not change another thread's messages. In the session, using the test clock, a changed picture reloads only after its stamp stays the same for one look, nothing happens within 250 ms of the last look, and a broken save leaves the texture as it was.